The file-replacement source for POSIX has grown into one long file. Besides the save itself, it holds the rules for following links in shared folders, the keeping and restoring of a file's old text in the user's private folder, and small descriptor helpers such as copying bytes and syncing a folder. That makes the save logic hard to read and keeps these pieces from being used or tested on their own. Split them out so that the replacement code reads as the save sequence only. What saves do, and every message a user can see, must stay the same.

Today the replacement file does several jobs. `followTrustedLinks` walks final links up to 40 hops. It opens each link with `O_PATH | O_NOFOLLOW` and refuses with EACCES when `mayFollow` says a stranger planted the link in a folder that group or others can write. Before writing over a file in place, `keepOldText` copies its old text into the private folder under a hash-derived name and makes it durable. `restoreOldText` puts that text back when the write fails. `finishEarlierSave` finds a copy that a cut-short save left behind. Under all of these sit `parentFolder`, `sameFile`, `syncFolder` and `copyBytes`. None of them depends on the save sequence, yet they share a file with it, along with the hashing and private-folder includes.

I want three kinds of home. The plain descriptor helpers (`parentFolder`, `sameFile`, `syncFolder`, `copyBytes`) go into the existing DescriptorIo namespace. They sit next to `writeAll` and `regularFileStatus`, which they already resemble, and `copyBytes` calls `writeAll`. DescriptorIo needs `fcntl.h` for the `open` in `syncFolder`. The link-following rule gets its own unit, because it is policy rather than I/O. The old-text handling becomes one unit whose interface covers keeping a copy, restoring from it, and restoring a leftover from an earlier save. I could leave the small helpers as static functions here and move only the large blocks. But the old-text code needs `copyBytes`, `syncFolder`, `sameFile` and `parentFolder`, so duplicating them would be worse than sharing them.

In `overwriteInPlace`, finding the copy's path and making the copy become a single call that returns the path, or the status that failed. The caller no longer has to know that a private folder is involved. The failure message must keep its wording exactly: "No copy of the old text could be kept, so it was left as it was: " followed by the underlying description, with the same errno number. The restore branch and its "; the old text is kept in" suffix stay as they are. So does the rule that a successful write unlinks the copy.

Some edge cases have to survive the move. Path lookup can fail when the private folder is unavailable, and that error must still surface through the same message rather than being lost. `finishEarlierSave` used `privateFolderPath`, returned nothing when the folder is empty or no copy exists, and otherwise gave back an EAGAIN status or a failure naming where the copy is kept. The leftover-restore call has to keep those outcomes and texts. `replaceFileText` still closes the descriptor and returns that status before going on. The leftover lookup and the keep step must also hash the path the same way, or a leftover will never be found.

Removing `QCryptographicHash`, `climits` and the private-folder include from this file follows from the move. `followTrustedLinks` is probably still called further down in `replaceFileText`, so it must stay reachable through the new header with the same name, or the call site needs a look. The build files need the new sources added.

A test should show that behaviour does not change. A link planted by another user in a group- or world-writable folder is still refused with EACCES, and a chain of links past 40 hops still ends in ELOOP. A forced failure after the old text is kept gets restored with the original length. A leftover copy makes the next save return EAGAIN with the old text back in the file. A failure to keep the copy leaves the file untouched and reports the same message as before.